The power snapshot, data log and stability record exports each write their calibration-due header straight from the dialog's cached date. That value is probably stale or unset at export time. Every export should carry the same, correct calibration-due date, so the files can be trusted for audit.

In OnSavePowerSnapshotAs, once the file opens, the first line comes from CalibrationDueLine(calDueDate), a field on the dialog. OnSaveDataLogAs and ExportRecord do the same, the last one through dlg.calDueDate. Nothing checks that this field holds the meter's real due date when the user exports. I could patch each handler to refresh the field first, but that repeats the same logic three times and leaves the field as a hidden precondition. Instead I'll put one function in a new calibration_due header. It takes the dialog and returns the date to export, and all three call sites use it. CalibrationDueLine keeps doing the formatting.

Each of the three exporters needs the include. Tests should check that every export's header carries the same calibration-due value. That means a data log with actual rows, so I'm giving the default bench meter 24 stored readings. Then the data log export covers a real log and not an empty one.